The rasteriser's quick span path only handles textures stored as 32-bit ARGB or XRGB. Textures in other known formats, such as 16-bit, 24-bit or palettised ones, drop to the slow general path even for simple shading. They should take the fast path too, because the program draws a lot of textured sprites and quads.

Today QuickSpan bails out unless simpleShade_ is set and texelKind_ is Argb32 or Xrgb32. Only then does it clamp the texel coordinates and read the 32-bit value straight from texels with memcpy, ORing in alphaOr. Every other texel kind pays for the full per-pixel pipeline, although the span addressing and clamping do not depend on the format at all. Only the fetch does.

So I keep the early-out only for TexelKind::Generic and compute a direct flag for the two 32-bit kinds. Inside the sampling lambda, after clamping, a non-direct kind returns Texel(int(x), int(y)), which probably already decodes any known format to ARGB. Direct kinds keep the raw memcpy, so the 32-bit path is unchanged. Duplicating per-format decoding here would be the wrong move. I should check that Texel applies any alpha forcing itself, since alphaOr is skipped on that route. The benchmark scene gains texture formats, including palettised ones, so the new route gets exercised. Tests should compare quick and slow output for 16-bit, 24-bit and palettised textures under clamp and in-range addressing.